The code picker dialog for currencies and for states/territories shares its dataset with the "Devises" and "Etats Territorial" windows. If one of those windows has a row half-typed, opening the picker should first send that row. If the row is refused, the picker should show the error and not open, and the typed row should stay as it was.

TFrmChoixCode runs on the same dataset the "Devises" or "Etats Territorial" window edits. Today nothing in the picker sends a pending insert or edit before the dialog shows. So the list is read again while a row may still be half-typed in that window. I want the picker to behave as leaving the row would. The natural hook is exec(): if m_dataset->isEditing(), call checkBrowseMode() before handing over to TFrmChoix::exec(). If that throws a db::DatabaseError, show the error through MessageBoxes::showError with the parent widget and return QDialog::Rejected without showing the dialog. I leave the row untouched rather than cancelling it. Doing this in FormShow would be too late, because the window would already be on screen.

The class comment should state this behaviour. Tests should pin down both cases. A valid pending row ("XYZ") is committed and appears in the list, with no message. A row missing its code gives exactly the error "Field 'DEVISE' must have a value". In that case no modal ever appears, the dataset stays in Insert state, and the typed label is kept.